The status bar totals for the log (the record count and the count of records with a received number) are kept by database triggers on every insert, delete and update. That makes clearing a large log slow, because each deleted row fires a trigger. The totals should still be kept exact after every kind of change (append, update, remove, import, clear), without triggers slowing bulk work. Files that already carry the old triggers, or that never had totals, should end up correct when opened.

Today the schema creates a qso_totals table holding a single row. It seeds that row from the existing rows and then relies on three triggers. One fires on insert and one on delete, each adjusting total and with_nr2. The third fires on update of nr2. A DELETE FROM qso therefore runs one trigger update per row, which is what makes clearing slow. I want the store itself to maintain the totals inside the same transaction as each change. The schema then only creates and seeds the table, and it drops the three triggers if they exist, so old files migrate when they are prepared.

In QsoStore, append and import count the records and those with a non-empty nr2 as they go. They apply both counts with a single UPDATE through a new addToTotals, skipped when both are zero. update and remove now need their own transaction. They adjust the totals from a subquery against the current row, taking COUNT(*) on the id, with nr2 <> '' for with_nr2. They do this before the row changes. That way an update that leaves nr2 as it was, or a remove of an id that is already gone, adds nothing. clear resets both columns to zero instead of counting down. import already opens its own transaction, so it needs a clearInTransaction helper rather than calling clear and nesting a second transaction.

A test should run one kind of change after another and compare count() and countWithNr2() against real COUNT queries after each step. The steps are: append, nr2 going from empty to filled and back, an update that leaves it as it was, removing the same id twice, an import, and clear. It should also drop qso_totals and check that count() throws. Then it should check that preparing the file again rebuilds the totals from the existing rows.